Every bank's CNAB 240 return reader declares its own copies of the FEBRABAN standard field positions for segments T and U. These cover carteira, document number, due date, document value, "seu número", collection expense, interest, discount, rebate, IOF, amount received, other expenses and other credits. The copies are identical across banks, so a correction to one has to be repeated in each. These common layout fields should be defined once and shared by the bank readers, and parsing behaviour must stay exactly as it is.

In this bank's return reader, the anonymous namespace defines segment T fields such as kTCarteira at 58/1, kTNumeroDocumento at 59/15, kTVencimento at 74/8, kTValorDocumento at 82/15, kTSeuNumero at 106/25 and kTDespesaCobranca at 199/15. It also defines the segment U values from kUMoraJuros at 18/15 through kUOutrosCreditos at 123/15. The Bradesco reader has the same positions under kRet* names. These are standard FEBRABAN positions, not bank-specific ones, so the duplication is only a maintenance burden.

I'm moving the common definitions into a shared febraban240 header. Each bank file includes it and pulls it into its anonymous namespace with a using-directive, so the existing kT*/kU* references resolve without edits here. Bradesco adopts the shared kT*/kU* names in place of its kRet* copies. I'm keeping the fields that really differ per bank local: the nosso-número variants, the motivos table (kNum here, kAlfa in Bradesco), kUDataOcorrencia and kUDataCredito, and the header fields. Putting the motivos table in the shared header would have changed the field type for one of the two banks.

The main risk is a name clash. Any local constant that also exists in the header would make those uses ambiguous, so the shared header must hold only the fields removed from the banks. I still need to check the other bank readers for copies of the same fields and move them as well. Tests should parse a known T/U return pair for each affected bank and confirm that every value is unchanged. Two cases matter most: a due date of all zeros must still be skipped, and the U values must still be attached to the preceding T title.